Relocating a change point can only settle a level split on a plain span of values. Callers working on a ScoredSeries therefore have to copy each stretch out before asking where the split settles. That copying is costly on long series. Relocation should be able to settle a split on a stretch of the series directly, with exactly the same result as on a copy.

Today the header declares only settled_level_split(std::span<const double> y, std::size_t start). A caller holding a ScoredSeries must copy [from, to) of series.value into a vector first. For a stretch covering most of a long series, that means a large allocation just to find one split. I want an overload taking the series, from, to and start. Its start is counted from `from`, and its result is counted from `from` too, so callers adjust it the same way as for the span version. The existing span overload stays. The new one must agree bit for bit with a copy, so the implementation probably has to read values in the same order and stream the medians rather than hold copies on long stretches. That still needs a look in the source file.

While I'm in this header, I'm also naming the 2.5 standard-error threshold for a change of spread as spread_change_z, next to candidate_merge_gap. The settled-split comment already cites 2.5 standard errors.

The test should compare the new overload against the span overload on a copy. It should cover stretches at either end and inside the series, starts a few values off the step, a tiny stretch, and a stretch of the whole 300000-value series. Where the stretch holds the step and is long enough, it should check that from plus the settled split lands on the step.